Solving a board always runs the node-by-node reference search, which is slow on hard boards. Solving should take a faster path by default, with the same answers. Users should still be able to ask the CLI's solve command for the reference search with --exact, and the usage text should say so.

Today SolveBoard fills and sorts the table, then calls 逐一填入 from step 0. SolveReport::calls counts that routine's calls, and --json reports them as searches. I am giving the engine a search method that is Fast by default and can be set to Exact. The fast path has to leave Grid, SolutionCount, FirstSolution, DiffCell and CellMark exactly as 逐一填入 would, so the added givens and verdicts do not change. What it counts as work is nodes, not calls, so those numbers differ between methods. Keeping the reference behind a switch, rather than deleting it, means it can still be compared against the fast path.

In the CLI, solveOne, solveFile and solveAndPrint take the method as a parameter. The usage text gains --exact, and its entry for searches gains the note "the work of each search". Interruption needs care: the fast path must still poll the pump and unwind at once. The interruption test should run under both methods and check that only the givens of finished searches are added.